The find test for an incomplete multi-byte sequence ("\x81\x30\x81", searching for "\x81") starts at offset 0, so it never checks a search that begins on the trailing lone lead byte. It should start there and still expect 3, so that start offset is pinned.

The case incomplete_sequence_as_pairs carries the comment that three bytes of a sequence are read as before: a pair, then a lead. That walk puts a character boundary at offset 2, where the lone \x81 sits. Today the search starts at 0 and expects 3. From 0 the result could come from the walk consuming the pair and then passing over the lead, and the case cannot show how a search that begins right on that lead behaves. Other start-position cases already exist, such as start_inside_four_byte starting at 3.

I will change only the start of this case from 0 to 2. The haystack, the needle, the true flag and the expected 3 stay as they are. This pins that a start placed exactly on the lead after the pair still gives 3, and so does not match the lone lead as the needle. The line-width checks elsewhere now let a four-byte character take a line of its own when the width is below 4. That is probably part of the same rework of character lengths, so this case should keep passing unchanged once that work is in.